The wiring check handles shorts one at a time. Each round it finds a single short-circuit loop, cuts a joint in it and rebuilds the rail connectivity before it looks for the next. The reversing-gap proposal works the same way. A layout with several independent shorts, each on its own set of joined rails, therefore needs one full round per short, and the round limit can stop the check before every short is found. Each round should handle every independent short at once, so all of them are reported and given gaps without repeating the whole search for each one.

Right now the short-circuit check loops up to kMaxLoopRounds times. Each time it calls net.FindShortLoop(cut, &found), which rebuilds the UnionFind of rails, takes the first two-rail node whose left and right terminals share a set, and searches breadth first from one rail to the other. The check turns that path into piece ids, merges it into an existing Loop if any id overlaps, and marks the middle joint of the loop in `cut`. So every round finds exactly one loop. Layouts with many separate shorts spend one round each and may run out of rounds. ProposeReversingGaps in the other file has the same one-loop-per-round shape, and it rebuilds Conductors every round as well.

The cause is in the search. Once the rails are unioned, every set that holds both rails of some piece is its own short, and one pass can find all of them. I want a Conductors method that returns one RailLoop per shorted rail set. It keeps a `searched` flag per set so each set gets exactly one breadth-first search. The `seen` and `visits` arrays are shared across all the searches. Because the sets are disjoint and the search skips the same extraCut joints that Rails honours, the searches never touch each other's terminals, so the total work stays one pass over the terminals. FindShortLoop becomes a thin wrapper that returns the first loop, so any other callers keep their behaviour.

I'm not raising the round cap or dropping the loop, because cutting a joint can expose a second short within the same rail set, and only the next round's fresh union-find sees that. The rounds stay. Each round now takes a whole batch: it dedups and merges every loop and cuts each loop's middle joint. The loop ends when a round yields no loop with joints, which the `any` flag tracks. A loop whose joints list is empty is skipped rather than ending the round, because other loops in the same batch may still be real. ProposeReversingGaps gets the same treatment. It computes ReversingRun gaps for every loop in the batch, and `changed` now reflects any gap added across all of them.

When I rebuild the path from `to`, I walk back through visits but stop explicitly at `from` and then append `from`. That way the walk never depends on what `from`'s visit entry holds once the arrays are shared between searches, where the old code relied on prev being -1 at the start. The old code that trims the approach track off both ends of the path should carry over unchanged inside the per-set loop.

Merging into existing Loops still works across a batch. Two loops found in successive rounds that share a piece, such as both paths round a passing track, land in the same Loop, which is the behaviour the comment describes. Cutting several joints in one round is fine because each cut lies in a different rail set and cannot affect the others. The final std::stable_sort by kind keeps the order of findings within a kind. That order is now batch order, meaning the order of nodes by index, which matches what a single loop per round produced for the first loop.

Tests should cover these cases. A layout with two separate reversing loops on unconnected rails yields two ShortCircuit findings and gets gaps proposed for both. A loop with a passing track still counts as one finding. A single reversing loop gives the same pieces and junction as before. A layout with no short gives no finding and an empty result from FindShortLoops.